The package code can read and check packages, but there is no well-tested way to build one in memory that matches what merakon-kit has always produced. I want a writer that cuts a file into 16384-byte blocks plus a shorter last one, writes no block for an empty file, and gives the same output whether the content arrives whole or in pieces of whole blocks. It must refuse anything the format cannot hold, such as oversized blocks, over-long names, too many blocks per entry or too many entries, and a refusal must leave the package unchanged, so callers never end up with half-written data.

Today the file covers the reading side: `decode_package_directory` and the block tests, including the one that names the entry and block when data ends early. The writing side needs the same coverage, and it has to reproduce merakon-kit's layout byte for byte. Each block is a two-byte little-endian length followed by its bytes, and the directory entry records the block count. An in-memory writer keeps this testable without touching disk: `MemoryPackage`, with `add_file`, `begin_file`, `add_content` and `add_block`, plus accessors for the directory and the data and directory files.

The cut matters most. Blocks are `package_block_limit` bytes each with a shorter tail, and an empty file gets zero blocks rather than one empty block. The cases to pin are 0, 1, exactly 16384, 16385, and three full blocks plus 7. The expected data file is built independently from the length prefixes. A round trip through `decode_package_directory` checks that the encoded directory matches the in-memory one. Feeding the same content through `begin_file` and repeated `add_content` calls in slices of two block limits must give identical data and directory files. I am only claiming this for pieces that are whole multiples of the block size. If `add_content` cuts each piece on its own, an odd-sized piece would leave a short block in the middle. I will not promise more than the test checks.

`add_block` is the lower-level door and has different rules. An explicitly added empty block is a real block and counts. A block larger than `package_block_limit` is refused. A block before any entry has begun is refused. An entry begun with an empty name is a gap, and content added to a gap is refused because gaps carry no blocks. Names of 60 characters pass and 61 fail.

The counting limits need care because the refusal has to be atomic. An entry may hold at most 0xFFFF blocks. With 0xFFFE already written, `add_content` of one byte over a block limit would need two more blocks and must write neither. So `add_content` has to compute how many blocks the whole piece needs before appending anything, rather than appending block by block and failing midway. A single `add_block` after that still fits and makes 65535, and one more is refused. The same applies to entries: once `package_entry_limit` entries exist, `begin_file` fails, and the error message contains "entry count 31". That text probably reports the count the writer would have reached, so whoever changes the message should keep it.

The end state then proves nothing leaked from the refusals. The entry count equals the limit. Entry 0 has one block, the empty one. Entry 1, the gap, has none. Entry 2 has 0xFFFF blocks. The data file is exactly 2 bytes for the empty block, plus 2 per block for the 0xFFFF prefixes, plus the single content byte. Any partial write from the refused two-block piece or the extra empty block would show up in that size.

Beyond the writer itself, the result type's `error().message` must be reachable as the test uses it, and `Bytes` must accept a `ByteVector` and support `subspan`. I still need to confirm both in the shared headers before relying on them.